The program's version is hardcoded as "3.7" in tests and probably in the code, apart from the version CMakeLists.txt declares. The two can drift apart unnoticed. The version the application reports, the About window text and the version fields should all follow the declared version. The startup tests should also check the application's reported version against it.

Today the tests pin the literal "3.7" in several places. The About window test checks "Version  3.7", and versionData checks the major, minor, bug, stage and non-release numbers one by one. The startup test does not check QCoreApplication::applicationVersion() at all. A version bump in CMakeLists.txt therefore either breaks these tests or passes them while the app reports something stale. I want the tests to read the declared version through a VANTOLI_DECLARED_VERSION define and parse it with QVersionNumber. Then no hand-kept copy remains. The build still needs a look to confirm it passes that define to the test targets, and the version source should probably be generated from the same value.

The startup test I'm adding compares applicationVersion() to "major.minor" built from the declared version. This matches the short version shown in the About box. I deliberately do not compare against the full declared string, because the micro number is not part of what the application field shows. The comparison should also work for any declared version, with no value fixed in the test. The test needs the QVersionNumber include.